The report writers assemble each output line by chaining many formatting calls on a line builder. Two examples are the water-weight line in the wall section and the per-layer rows in the soil section. The chains are long and hard to check against the Fortran-style layouts the reports are meant to reproduce. Maintainers want each of these lines described by a single readable edit descriptor string next to its values, with the printed output unchanged character for character, so that layouts can be compared and reviewed directly.

In write_wall_information, the unit-weight-of-water line is a Line chain. It skips 6 columns, prints a literal label, the water weight as E10.3, the force unit u.f4, a slash, the length unit u.l2, then "**" and "3  ". In write_soil_information, each layer row is another chain: 7X, I3 for the layer number, F9.1 thickness, F11.1 cohesion, F6.1 phi, F9.3 unit weight, 5X, a T/F drained flag, and F10.2 for the top. The layout is only recoverable by reading every call, and the literal text is split across several .a() pieces.

Other writers are moving to constexpr fmt::Format descriptors, so I am doing the same here. I am adding a namespace-level Format for each of the two lines and passing the values to report.line(format, args...). That keeps the layout in one string that reads like the Fortran FORMAT it mirrors. I am not tidying the chains in place, because that still leaves the layout scattered. I am folding the trailing "**" and "3  " into one literal '**3  '. The two spaces after the 3 must survive, since the old output had them. The drained flag stays a "T"/"F" string fed to an A descriptor rather than becoming an L descriptor, which keeps the existing characters without depending on how Format handles logicals. The other length and e-format lines in the wall section still use Line, so the using fmt::Line declaration stays alongside the new using fmt::Format.

A test should render both sections for each unit code and compare them byte-for-byte with the current output. The checks should cover the water-weight label spacing and trailing blanks, and the substituted unit strings. For the layer rows it should check column widths, the layer numbering from k + 1, and both drained values. It is probably worth adding a value wide enough to overflow its field, to confirm Format fills it the same way as Line.